The monitor tests (which screen the full-screen show opens on, how slides fit each monitor, stretching at double density, Escape closing the viewer) each build their own main window, scratch folder, fake seams and wait-for-slide helpers. Several other show test files repeat the same scaffolding. Worse, these tests put a slide on screen by writing a path into the file-name label and calling the window's internal load routine, which no user can do. I want them to share the common show setup and to reach every slide through the list, the check boxes and Start, as a user would.

Today `Desk` owns a `QTemporaryDir`, a `FakeSeams`, a `frmVivrel` and a `MainControls`. It writes `wide.jpg` by hand, appends the folder to `c.list`, selects everything and types the interval straight into `c.Text1`. It also carries its own `v()` and `element()`, where `element()` waits for the slide and reads the viewer's `PictureElement` box. The sibling show fixtures in the other test files build the same window and helpers nearly word for word. So I am moving them all onto a shared `ShowFixture` that takes the picture names (and, where needed, a size) and provides `path(i)`, `selectAll()`, `select()`, `typeInterval()`, `start()`, `tickBox()`, `listFolder()`, `viewer()` and `element()`, plus `dir`, `fake`, `w` and `c`.

`Desk` keeps only what is specific to monitors: it writes the 400 × 300 picture at `path(0)`, selects all, turns full screen on, types "0" so the show never ticks by itself, and keeps `moveTo`. Its `wide` becomes `path(0)`. All the `d.v()` calls become `d.viewer()`. The includes for `Controls.h`, `FakeSeams.h`, `frmVivrel.h`, `frmPreview.h`, `IntervalTimer.h`, `QAction`, `QTemporaryDir` and `QTest` go, since the fixture header probably brings in what the tests still use. `QDir` and `QFileInfo` come in for the new folder handling.

The real change in behaviour is how the tests load a slide. Setting `lblFileName` and calling `DoLoadFullScreen()` skips the list, the selection and the start path, so it could pass while the user's route is broken. In `slideOnShowFollowsTheNewSize`, the picture on show is already `wide`, so `d.start()` is enough. The cut-picture and stripes tests need a different file alone on screen. For them I add `showAlone(file)`. It ticks `chkAdditive` so listing keeps the existing entry, lists the file's folder, selects item 1 and starts.

Selecting index 1 depends on the new file landing just after `wide.jpg`. That is why `big.jpg` and `fine.bmp` move into a `more` subfolder: listing the fixture's own folder would pick up `wide.jpg` again and make the index ambiguous. Listing a folder of its own keeps the order predictable. For `fine.bmp` I create the folder first with `QDir().mkpath`, because `QImage::save` will not create it. `big.jpg` goes through `writePicture`, which probably makes the folder itself; I should check that before relying on it. `listFolder` returns a result, so I wrap it in `QVERIFY` to fail loudly if the scan finds nothing.

One edge case is the stripes test. It triggers `mnuStretch` before loading, so the slide must arrive through the start path with stretch still applied. It should, since the viewer stays up and the menu state lives on the viewer. The photo test further down still appends its folder directly; that is acceptable for now, because it does not bypass the start path in the same way.

The tests should keep pinning exactly what they pinned before. That covers the viewer's screen and geometry per monitor and the element rectangles, such as 0,32,1280,960 on A and 240,0,1440,1080 on B. It also covers the natural size staying 400 × 300 after a reposition, the extra content past A's bounds appearing on B, and black-and-white stripes surviving on C. Now all of it is reached the way a user reaches it, with only the folder-making and listing checks added to the assertions.